The re-sort benchmark does not reflect real use. Every song folder in the synthetic library is a bare number, so the cover cache's buckets spread in a way real libraries never produce. The cover list is also left in its default state rather than the bucketed one used while the cache fills. On top of that, nothing shows how much of a re-sort is the category rebuild alone. I want realistic numbers plus a baseline for the rebuild on its own, so cover-lookup cost can be told apart from list-building cost.

Today the library fixture creates TCovers and leaves it as it is. Each song's Header2.Dir is "/nonexistent/songs/" followed by its index, so every path is short and numeric. Any per-directory hashing or bucketing in the cover cache then sees an unusually uniform key set, and BM_Resort probably measures lookups that are cheaper or more evenly spread than a user's library would give. I'll build the folder name from the song's own Artist and Title, the way people name song folders. Those fields are already set just above, which makes the keys longer and clumped by artist. I'll also call Covers->OptimizeList() right after construction so lookups go by bucket during the fill, which is the state in use. I still need to check that OptimizeList is fine to call on an empty cache.

I also want a floor next to BM_Resort. BM_RebuildFloor switches to sdRoulette and, on each iteration, advances SortOrder modulo 6 and calls CatSongs->Rebuild on ::Songs, skipping covers. Any gap between it and BM_Resort is then the cover work. Artist/Title pairs may repeat across songs, and duplicate dirs could merge cache entries. That still needs a look, though since covers are keyed by directory it mostly affects hit rate, not correctness.